Two loader tests repeat the same dozen lines of setup word for word. The no-group download/removal test and the browser-login test of the Google no-group counter each seed a "Club" group, find "System Group: My Contacts", seed three contacts, open the loader and wait for it to settle. This setup should live in one place so the two tests cannot drift apart. The tests themselves should keep the same meaning.

Both tests build the same scene today. They seed a "Club" group and walk the live ContactGroup entries to find the identifier of "System Group: My Contacts", asserting it is not empty. They seed one contact in both groups and two contacts only in My Contacts, then open the loader and wait until contactArray() holds three contacts and settle() passes. Only the three names differ. The PeopleNoGroupActionsTest fixture and the LoaderBrowserLoginTest fixture probably both come from BrowserLoginLoaderTest, so I am moving this setup into that shared base as a protected helper that takes the three names and returns a bool. That base already holds the browser setup and teardown.

The helper is a plain method, not a fixture SetUp, and the reason is ASSERT_*. A gtest assertion returns from a void function, so it cannot stop the caller from inside a helper. Instead each early check becomes a false return, and the chained openLoader, runUntil and settle calls stop at the first failure. Each test keeps one ASSERT_TRUE around the call. The cost is that a failure no longer names which step broke. Once the seeding moves, both test files no longer need the googleentrybuilders include, and the base header gains it. The behaviour to pin down stays the same: totalGoogleNoGroups() is 2, and the download/removal test still sees the two solo contacts.